The main window's page column has to keep up when a document has many pages, on the order of ten thousand. Rebuilding the page buttons after pages are added should size every button from the current page count. Each button should get a one-pixel height once the pages no longer fit the column. Painting should stay quick, and no extra windows or GDI objects should be created. Every page must still be reachable by keyboard. The layout code in the main form also repeats itself and carries a leftover font field that nothing needs, and that should be tidied.

Today `BuildLayout` and `BuildPageButtons` each fill in a `TLayoutInput` field by field. Both copy the page button width, item width and height, columns, rows, ShowInd, the page count and the status bar height. Then they call `ComputeLayout`. `BuildPageButtons` goes further and calls `ComputeLayout(in)` twice: once for `N` and once for `PageButtonHeight`. The two copies can drift apart. The double call also does the whole layout computation twice for every rebuild of the page column, which happens after each `InsertPage` burst.

I want one private helper, `LayoutInput()`, that gathers the input from `viewData_`, `document_` and `stbMain`. Both callers will use it. `BuildPageButtons` then computes the layout once into a local `TLayout`, and copies only `N` and `PageButtonHeight` into `layout_`. The rest of `layout_` stays as `BuildLayout` left it, as before. I could keep a cached input as a member instead. But the page count is exactly what changes between a layout and a page-button rebuild, so reading it fresh each time is correct. The helper reads `document_` and `viewData_` directly, so it must only be called once both exist. Both current callers already dereference them, so that holds. The header needs the declaration.

`dpnItemBFont_` is assigned `FormFont()` in the constructor and does not seem to be read anywhere. I'll remove both the assignment and the member, though I should search the project once more for other uses before deleting it.

Painting gets a related change. `TPageColumn::PaintBand` built a string key per button and looked it up in a `std::map`. With thousands of buttons that is a lot of string building. A short vector of fonts works better: compare the last one first, otherwise search and rotate the match to the end. It exploits the fact that neighbouring buttons usually share a font.

The test should insert 9990 pages, rebuild with `BuildPageButtons`, paint `pnlPageMenu`, and check three things. There should be 10000 buttons. The last button should be one pixel high, at top 9999 * 2 + 3. The live window and GDI counts should be unchanged. Pressing VK_PRIOR should then select page 9999. Each test also gets its own folder, so one test's leftover files don't interfere with the next.